Every time a download asks which proxy to use for an address, it runs the proxy lookup again. Automatic proxy detection can take seconds per call, so a download that probes the same address repeatedly keeps paying that delay. Each address should be looked up only once per download object.

Right now CHttpDownload::FindRoute always starts an AbandonableCall around settings_.findProxy. It registers that call with control_.connections and waits on it until the deadline, throwing if no answer comes. Nothing is remembered between calls. The member route_ holds only the current attempt's route, so it cannot serve as a cache across addresses. I'll add a map from absolute URL to ProxyRoute. FindRoute returns a known entry before starting the lookup and stores a result only after it succeeds. Keying by AbsoluteUrl(address) gives one key for the same address, and the two steps of a redirect stay distinct. A timeout is never stored, so the next call tries again.

The class needs a std::map member and the <map> include. A test should probe an address that redirects, then probe it twice more. It should expect findProxy to have been called exactly once for the original URL and once for the redirect target.